When saving a question fails after the questions file has already been written (for example at the metadata write, or at the write that drops an explanation the edit replaced), the editor shows "Error saving question." and stays open. The question is in fact stored. Restarting the app lists it as saved, so the editor is telling the user something different from what is on disk. The editor should treat this case as a successful save: show no error, return to the question list with the question listed, and let a later edit of that question start from what was stored.

Today, if any write in the save sequence fails, the editor reports "Error saving question." and keeps the user on /edit-question. That includes writes that come after the questions file. The test for this case expects that error and location, then has the user retry from the open editor. But by that point the question is durable, and the steps still pending are follow-ups: metadata, or removing the replaced explanation. Reporting failure invites the user to save again, or to assume the edit was lost. The right question to ask is whether the questions file was written. If it was, the save succeeded from the user's point of view.

I could roll the questions file back instead, but that is one more write that can itself fail, and it discards work the user meant to keep. Treating the question as saved matches what a fresh start shows, so I'll go that way. The probable cost is an explanation left on disk that nothing references, or stale metadata. Either is harmless as long as every stored question names an explanation that exists and appears only once. I still need to check how the save path decides which failures count, and where it navigates after a success.

The test should cover both a new question and an edited existing one. For the new question I'll type "Second words." so that the stored explanation is different from the one the final save writes. After the failing save, the test should check that there are no bottom messages and that the location is /edit-questions. It should then check the listed titles and the stored entries in list order. Finally, it selects the last row and opens it with editQuestionButton. The explanation field must show "Second words.", and saving "First words." must leave each question stored once.